The device-table tests, and several other suites, write and read sub-device (point) records through the model's own sub-device field header. Every offset and the record size come from the code under test. If a field were moved or the record size changed by mistake, these tests would follow the model and still pass, so nothing would catch the on-disk layout drifting. I want the tests to describe the stored point record layout independently, through shared test support, so that the tests pin the file format instead of echoing the model. I also want every test to keep checking the same values it checks today.

Today this test file includes model/SubDevFields.h and aliases SubDevField as S. It builds point records with SubDevRecordSize and sets OwnIndex, DeviceIndex, SubAddress and Deleted at the model's offsets. Its expectations read SubAddress, Zone, OwnIndex, Kind and the 40-character LocationText back at those same offsets. It also checks file sizes as multiples of SubDevRecordSize: (1 + 17 + 17) records after a flush, 34 after a failed flush recovers, and a partial file of 21 records plus one byte. All of that is computed from the same header the production code uses to lay out the file.

That is the weakness. A test that takes its offsets from the implementation can only show that the code agrees with itself. If someone shifts a field or pads the record, the writer and the assertions move together. The "sub-device file ends in a partial record" case would still build a partial file at whatever size the model now claims. The tests should hold their own statement of the layout, and keeping it in the test support area lets every suite share one copy.

Several other suites touch the same record: the single-panel record tests with the flag bytes, the content-list tests with the sensitivity, delay and output fields, and the sensitivity-apply tests. They all move to the same support header, support/PointSettings.h. It provides the record size as corvex::testing::PointRecordSize and the offsets under corvex::testing::SubDevFieldAt. I keep the field names identical to the model's (OwnIndex, DeviceIndex, Kind, Latching, FollowsFire and so on), so each call site changes only its qualifier. In this file I alias the namespace as SubDevAt, which keeps the long expectation lines readable. I also considered keeping the model include and asserting at compile time that the two definitions agree. That would tie the tests back to the model header, which is what I am trying to remove, so the independent copy wins.

Only the sub-device side changes here. The device and loop records still come from the model through the D and L aliases, and LoopRecordSize and DeviceRecordSize stay as they are. Whether those layouts deserve the same treatment is a separate question. Mixing them into this change would make it harder to review.

The edge cases are really about faithfulness. Each offset and the record size in the support header have to match the bytes the model actually writes, or the tests that rely on them fail. That failure is loud rather than subtle, but it will probably take some work to trace to a single wrong offset. I also need to check that the types still line up: int32 for OwnIndex, uint16 for DeviceIndex, int16 for SubAddress, Zone and Kind, a byte for Deleted and the flags, and a single for the stage delays. The noisy() helper fills records with junk before setting fields, so an offset that overlaps another field would show up as corrupted values rather than zeros. That is useful here. I should also check that nothing else in these tests still reaches SubDevRecordSize indirectly.

After the switch, the test expectations stay exactly as they are. Records read in place match what was written, a retype never overwrites the next device's points, and flushes produce files of the stated record counts. A partial trailing record is refused, and a point pointing at a missing device is reported. From now on a change to the model's layout has to be matched deliberately in the support header before these tests pass again.